The frame-memory test that checks a freed frame is reused without fresh pages can fail depending on build optimisation. The compiler may discard the memset into a block that is freed right after, so the pages are never touched and the page-fault count measures nothing. The test should give the same reliable result in optimised builds.

The test allocates a FrameBytes block, fills it with memset, and frees it. Then it counts minor page faults (ru_minflt, through PageFaults) around a second malloc and memset. An optimiser may treat a memset that is followed by free with no reads in between as a dead store and remove it. If it does, the first block's pages may never be touched at all, and the fault count around the second memset no longer shows whether memory was reused. The second block has a read of its last byte afterwards, but that one read may not keep the whole fill alive.

I want a barrier that costs nothing at run time. My plan is a helper, KeepStores, that passes the pointer into an empty asm volatile with a "memory" clobber. The compiler then has to assume all stores through the pointer are observed. I will call it after each memset. Making the buffer volatile would turn the fill into a slow byte loop and distort the timing. The sanitizer skip stays as it is.